Tests and benchmarks that build a controller without running init have no way to make the stored-settings reads that init makes: building a scheme's file name, reading that scheme file, and checking the stored version. Without them, a test cannot load or check a stored scheme the way init does, or measure the cost of those reads, on such a controller.

ControllerInternals already gives tests a way into the controller's private state. It can release the arrays, reset m_nKeyValSum, and hand out the scheme lock so a test can read the scheme arrays beside a running controller. But schemeFileName, readSchemeFile and checkVersion are private, so a test that skips init cannot reach them. Running full init just to get these reads probably sets up much more than a test wants.

I'll add thin static wrappers that forward to the private members. readSchemeFile and checkVersion need a Site, so they get the helper's existing kSite. The name buffer keeps its 128-char array reference, so the length still cannot be got wrong. The wrappers add no locking, which leaves the caller to decide that. A test should pin down that the wrappers name, read and version-check a scheme just as the controller does itself. Return codes should come back unchanged.